Several test files each carry their own copy of code that writes a 16-bit WAV through libsndfile. In the CD burn logic tests, the `Wav` fixture helper has one such copy. These copies drift apart and clutter the tests. The burn tests should use the shared test helper for writing WAV files, and their behaviour should stay the same.

Today the `Wav` helper in the CD burn logic fixture fills an `SF_INFO` with rate, channels and format itself, opens the file with `sf_open`, and expects the handle to be non-null. It then writes with `sf_writef_short` and closes the file. It never checks that every frame was written. The MP3 and editor GUI tests have near-identical private writers, and those are moving to `testcommon::WriteWav16` in the shared WAV test header. I will call that helper here too, passing path, samples, rate, channels and format. The burn tests use other formats, so the format argument must be kept rather than left to a default. The sample vector becomes `std::int16_t` to match the shared signature.

The alternating ramp of samples that starts at `first` stays as it is. The expectation now covers the whole write, so a short write fails as well. I keep `sf_strerror(nullptr)` in the failure message. I am not sure it still reports anything useful when the failure is not in opening, so that needs a look. The existing burn tests should pass unchanged, and that shows the files come out the same.